When a UI touch group (a HUD) is taken off the stage while a finger is down on one of its widgets, the widget stays selected. It keeps its pressed look, and a later lift can end it with a click, even though the touch dispatcher has already forgotten the touch. This also happens when the press itself takes the group away, for example a button that raises game over. The group should cancel every widget it claimed when it leaves. A finger's late lift should reach nobody. When the group is added back for the next round, taps should behave as if nothing had happened.

Right now onExit only calls setTouchEnabled(false) and then KLLayer::onExit. The dispatcher drops the group's delegate and the touches it had claimed, but m_pSelectedWidgets keeps whatever was pressed. Those widgets never hear an end or a cancel. A stale entry then survives into the next onEnter, and when some later touch ends, endSelected walks the old selection and can fire a click on a widget the user no longer touches. klTouchBegan has the same hole when the press itself makes the group leave: it returns true for a touch the dispatcher is about to forget.

The fix is for the group to end its own selection when it leaves, through endSelected, with onTouchCancelled as the phase. Cancel and not end, because the finger has not lifted and a click would be wrong. A cancel needs a touch. Scroll and page views probably read its location on cancel, so passing nullptr is not an option. That means the group has to remember the touch that last made a widget selected and retain it while any widget stays selected. I will keep it in a new retained member, set it in klTouchBegan whenever the selection is non-empty, and release it in endSelected once the selection empties. The destructor also has to release it. The event passed to the cancel is nullptr, since the group has no event of its own to give. I considered sending the cancel from setTouchEnabled, but that setter has other callers. Leaving the stage is the moment the touches are actually lost, so the cancel belongs in onExit.

In klTouchBegan, after checkTouchEvent, I check isRunning(). If the press took the group off the stage, onExit has already run, possibly before the widget was added to the selection. So I cancel again there. The return value stays "claimed", so the touch is still swallowed and does not fall through to delegates below.

Lifetimes are the tricky part. Listener callbacks can release the group, so onExit and klTouchBegan both hold this with KLObjectHold for their whole length. cancelSelected copies the stored touch into a local and holds it too. Otherwise endSelected could release it when the selection empties, and that touch is the one being handed to the last cancel. klTouchMoved currently iterates with KLARRAY_FOREACH over an array that a move can empty or reshape, for example by taking the group off the stage. I will switch it to klArrayForEachHeld so each widget is held across its call and only widgets still selected are visited.

The header needs the new member and the two private helpers. The source needs the KLTouch include so it can call retain and release.

The test should take the HUD off the stage with fingers down on a widget and on the panel, both by an explicit onExit and from inside the press's WIDGET_TOUCH_BEGAN listener. It should check that each selected widget hears exactly one cancel, and that the late Ended events log nothing. It should also check that after onEnter again, a tap reaches only the widget under it and a tap on empty space reaches the fallback delegate. Listener callbacks that remove widgets or release things during the cancel are worth covering as extra cases.